Spectral charts built from measurements taken every 3 nm come out wrong. Each of the chart's 31 bands should hold the reflectance at that band's own wavelength, even when no measurement falls exactly on it. QTX conversion also needs two things. It must handle files with thousands of samples in a single run. It must also accept a cancel request from the caller: the conversion then stops promptly, reports that it was cancelled, and leaves no partial reference file behind. Large QTX exports are common, and users need to be able to abort them cleanly.

The chart converter takes a CGATS-style table with a SAMPLE_NAME column and R_<nm> reflectance columns, and it produces a chart of 31 bands, one every 10 nm starting at 400. This works when the input wavelengths land on that grid. With 3 nm spacing starting at 380, the grid points are 380, 383, … 731. Neither 400 nor 700 is among them, and many bands in between are not either. The band values therefore have to come from the neighbouring measurements rather than from a column with a matching name. I plan to interpolate linearly between the two bracketing wavelengths. I will not snap to the nearest column, because that would be off by up to 1 nm. Interpolation also keeps the existing 10 nm and 5 nm inputs exact, since they hit grid points directly.

To test this, I want input that makes the expected answer obvious. I will set the reflectance to (nm − 300)/10 percent, which is linear in wavelength, so interpolation reproduces it exactly at 400 + 10i. The stored value is the percentage times 655.35, and a tolerance of 1.0 covers rounding to 16 bits. I should assert that samples is 31 and report the band wavelength on failure, so that a wrong band is easy to identify.

For QTX, convertQtxFile currently takes only the input and output paths. I want an optional cancel callback with a context pointer. The conversion should ask it as it works through the samples. When it answers yes, the conversion stops at once and returns measurementCancelled. It must also make sure the output path does not exist afterwards, which probably means writing to a temporary file and renaming it only on success, or removing the partial file on the way out. The existing two-path call has to keep working, so the callback should default to none. The number of times the callback is asked also needs pinning down. If the callback says yes on its third call, the conversion must not ask a fourth time.

The many-samples case is 5000 BAT_NAME/BAT_R entries with 31 points each. It should convert in one pass, with the patch count and the name of the last sample preserved. I expect some fixed-size limit or per-sample overhead in the current path that needs a look. The test should also capture the existing reading of BAT_R. The first token after the key is not kept as a value, so values[0] equals the second number, (n + 1) % 100. Asserting that on the last patch will catch any shift if the parser is restructured for speed.

The test file needs QFileInfo to check that the cancelled output does not exist. Other callers of convertQtxFile, such as any UI that drives it, probably want the new cancel hook wired in later. That is separate from these tests.